When a second headless karvent starts against an app dir that another relay already holds, it prints the refusal to stderr and exits, but the main log records nothing. Operators who read only the log can't tell that a start was attempted and refused. The refusal should appear in that log.

Right now runHeadless tries InstanceLock::acquire on paths.appDir. If that fails, it writes "karvent: <error>" to stderr and returns 3. SystemClock is only constructed later, just before Engine, so nothing on the refusal path can touch Logs. I want to construct the clock before taking the lock. On failure I can then write a single entry, "Start Refused : " plus the error converted with toCp949, through a throwaway Logs instance.

The file being written is probably the live relay's own log, so the refused copy must not rotate it or write anything more than that one line. The normal "프로그램 시작" start entry must still not appear. The e2e test secondCopyOnTheSameRootIsRefused should keep its count of exactly one start entry and add a check for exactly one "Start Refused : another relay is already running". It should also confirm the first relay stays running. Engine keeps using the same clock, now created earlier.